Pausing or cancelling a download, or starting a newer run of it, should end that run's yt-dlp program and only that one. Today the queue hands process handles around. Callers take the handle out and have to kill it themselves, and a stale run has to be told to kill its own handle. That is easy to get wrong: a kill can come late, be missed, or reach the wrong run's program. A superseded run should also stop on its own. The wanted outcome is that when stopping an entry returns, the kill of the stopped run's program has already been sent.

Right now DownloadQueue keeps each running download's yt-dlp process as a shared ChildHandle in the RunTable. stop_entry changes the status and, in the same critical section, takes the stored child out with take_any_child. It returns that child inside a Stop struct, and the caller is expected to run kill_child_blocking on it. Around this sit store_child, which hands the handle back for a stale run so the caller kills it, take_child, take_and_kill_child, and a QueuedChildKeeper that adapts all of this to the ChildKeeper interface supervised_run uses. The real work of ending a program is spread across the queue, the caller and the keeper.

That is the root of the fragility. The queue owns the decision of which run is current, but not the act of stopping it. Every path that supersedes a run, whether begin_run, requeue_with_new_run or stop_entry, depends on someone else acting on a handle. There is also a window before the process exists: a run that is superseded between being begun and spawning its program has to notice, through stop_requested or store_child, that it is stale.

The better model is for each run to carry a cancellable stop. supervised_run already runs the program under a CancelHandle, so I'll give the queue a run_stop(id, generation) accessor that returns the stop of that run from the RunTable. For a stale run it returns a stop that is already cancelled, so a run that lost the race ends at once without special handling. The RunTable's begin_run will return a Begun value holding the new generation and the superseded run's stop. begin_run and requeue_with_new_run will cancel that stop after unlocking. stop_entry will take runs_.current_stop(id) under the lock and cancel it after unlocking, before waking the waiters. Its return type becomes a plain StatusChange, and its comment will promise that the kill has been sent by the time it returns. Cancelling outside the mutex matches the rule at the top of the header that no operation waits while holding the lock. A small static cancel helper will tolerate an empty handle.

The alternative the code invites is to keep the child handles and just be more careful at each caller. I'm rejecting that because the queue would still be passing around a process it doesn't stop. A keeper would still be needed to bridge generations, and tests would still need real process bookkeeping to tear down. With stops, the header no longer includes process_runner or supervised_run, and includes cancel_token instead. Child, Stop, store_child, take_child, take_and_kill_child and QueuedChildKeeper all go away, and release_run now forgets the run's stop instead of its process.

There are edge cases to keep straight. A stop_entry that finds no entry, or a status outside `from`, must not cancel anything, and those returns happen before any stop is taken. An entry with no run, or whose run has already been released, gives an empty handle, which the helper ignores. A paused entry that is resumed gets a new generation, so the new run's stop starts fresh and is not the cancelled one. Callers that used the returned Stop.child, or take_and_kill_child, probably need updating to drop the kill step and read just the StatusChange. The download task should pass run_stop into supervised_run. That still needs a look.

For tests, I'll run real programs under supervised_run with queue.run_stop. Pausing or cancelling entry "a" should end its program while "b"'s keeps running. A newer begin_run should end the older run's program. A stale generation should get a stop that is already cancelled. TearDown should cancel both entries so nothing is left running. The pure status tests no longer need to spawn sleepers at all.